The REST client that installs the continuous card-validity engine on a router builds the script comment and the scheduler's on-event command from its own private copies. The engine's own definition already owns its name, policy, interval and script source. These two values should come from that same place, so that every router client installs an identical engine and nothing drifts when the engine is renamed or reworded. What goes out to the router must not change.

Today the REST client's anonymous namespace holds engineComment ("Tavix Pro - continuous card validity") and an engineEvent() helper that joins "/system script run " with ValidityEngine::name. ensureValidityEngine uses them when it creates the script, when it creates the scheduler, and when it patches a scheduler that is disabled or fails ValidityEngine::schedulerMatches. The check compares the scheduler's on-event against whatever ValidityEngine considers correct, but the write uses the client's own string. If the two ever differed, the client would write an on-event that still fails the check and patch it again on every run. Keeping the comment local has the same problem: any other transport that installs the engine would need its own copy.

So I am moving both values into ValidityEngine, as a comment constant and an onEvent constant next to name, policy and interval, and deleting the local helpers. A precomputed constant is simpler than keeping a function that concatenates the name on each call. The value must still come out exactly as "/system script run tavix-validity", so the constant has to follow the name. The ValidityEngine header and source need the new members. Any other client that installs the engine should probably switch to them too, which still needs a look. schedulerMatches should probably compare against the same onEvent so that the check and the write agree.

A test should fix the exact bodies for a fresh router: a PUT to the script path with name, source, policy, dont-require-permissions=no and the literal comment, then a PUT to the scheduler path with interval 1m, start-time startup, the literal on-event, policy and comment. The test should spell the strings out literally, so that a renamed constant cannot slip through unnoticed.